A few lines in this test file run past the line width the project's formatting uses. They are one entry in the `notes` table and three `QCOMPARE` calls that check message-box texts. A formatting check over the tests probably flags them, and they stand out beside neatly wrapped neighbours, such as the longer note entry that already continues onto a second line. These lines should be wrapped the way the formatter would wrap them, so the file passes that check. No test should change meaning: every expected string and comparison must stay character-for-character the same.

The file is a Qt test. It checks widget geometry, a table of `notes` pairs (an index with a German description), and the title, text, icon and buttons of recorded message boxes from `dialogs->messages()`. Most lines are already wrapped. Four are not. The first is the `{5, "Dieses Programm. Steuerzentrale in der Taskleiste. ..."}` entry. The other three are the `QCOMPARE(box.text, ...)` calls for the quit question "Wollen Sie den QAV 2.0 wirklich beenden...", for the missing-program text built from `ownLine` plus the installation-folder hint, and for "Datei: QAV20tui.txt existiert nicht...". Each runs wider than the project's usual limit. That is probably why a format check complains.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next automatic run would just reshuffle it. For the table entry, the formatter won't split the string literal, so it breaks after `{5,` and puts the whole literal on its own indented line. For the two single-literal `QCOMPARE`s, it breaks after the first argument and aligns `QStringLiteral(...)` under it. The `ownLine +` case is the fiddly one. Today the concatenated literal continues on an aligned second line. Once `ownLine + QStringLiteral(` moves to its own line, the continuation literal "Im Notfall den QAV 2.0 neu installieren." has to re-align under the new opening position.

I could split the long German strings into adjacent literals to shorten them. I'll avoid that. It would make the expected texts harder to compare against the program's real messages. It also risks a subtle change, like a lost space or a shifted `\n`, that no compiler would catch. Moving whole arguments to a new line leaves every literal untouched. The neighbouring entries, `{1, ...}`, `{2, ...}` and `{3, ...}`, already fit or wrap, so I'll leave them alone.

The edge cases are all about content. Umlauts like "Gehört" and "daß", the double space in "Liebe ! Ich", and the embedded `\n` and `\n\n` must survive exactly. Ideally the file is only re-indented, with no byte inside a string touched. The surrounding assertions, such as `MsgIcon::Question`, `MsgButtons::YesNo`, `heightWhileAsked` being 2460 and `r.beeps` being 1, don't move at all.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, since every `QCOMPARE` still compares the same values, plus the format check coming back clean on this file. The new tray-program test next to it already seems to follow the same wrapping, so this brings the older file in line with it.